The condominium record window only offers the zones and fractions structure tabs. It has nowhere to keep a condominium's contacts or its bank details. Users need both in the same window, reachable like the structure tabs, so the whole record can be managed in one place.

At present the window class holds a CondominiumControls, the WindowRegistry pointer, a StructureTabs pointer created after construction, and a questioning_ flag. The only tab-level accessor is structure(). Contacts and bank data have no home in the window. I want two more tab widgets, ContactsTab and BankTab, stored as raw pointers defaulting to nullptr, the same way structure_ is. That keeps Qt parent ownership, and code that checks whether the window is built keeps working. I am following the existing pattern and not folding these into StructureTabs, because contacts and banking are not zone or fraction structure. I name the bank accessor bankTab() to match the widget type.

Beyond the header, the constructor has to create both tabs and add them to the tab widget. Loading, saving and dirty tracking probably need to include them too, along with the questioning_ flow when leaving a box. Tests should check that contacts() and bankTab() are non-null after construction and that their data round-trips with a record.